Windows programs are not always recognised as Windows programs on Linux. A .exe unpacked by unzip or copied from a Windows disk usually has no execute bit. Today such a file is passed to the desktop opener as if it were a document, so the game never starts under wine. The outcome also depends on the host: when the kernel is set up to run "MZ" files itself, the wine path is never reached. What a file is should decide how it is started. A regular file that begins with "MZ" should always go to wine with its arguments and working directory, whatever its mode. Without wine, nothing should start, and the file should not be opened as a document.

Right now `execute` stats the target. If it is a regular file and `access(X_OK)` succeeds, it goes to `run_program`. Anything else goes to `open_document`, which uses `xdg-open`. `run_program` starts the file directly and turns to wine only if the start fails with ENOEXEC. So a Windows program reaches wine only when two things hold: it carries the execute bit, and the kernel refuses to run it. A .exe without the execute bit falls through to the document opener. A .exe with the bit, on a host where binfmt_misc has its own handler for "MZ", is run by that handler instead of our wine call. The tests already admit this, because they skip themselves when binfmt_misc has such a rule.

Keeping the ENOEXEC fallback and patching around the mode check would not help. The fallback still depends on the kernel's configuration, and it can only ever fire for files that have the execute bit. I would rather look at the content first. A new `is_windows_program` reads the first two bytes. If they are "MZ", the file goes to wine, and this check runs before the execute-bit check. Other executable files are started directly. Everything else is still a document. With this in place the ENOEXEC branch disappears: `run_program` just starts the file, `start_detached`'s comment no longer promises ENOEXEC, and a separate `run_windows_program` finds wine. To share the argument vector between the two paths, I pull it into an `arguments` helper. Wine goes in front of the file path and the parameter words, and the working directory is unchanged. If wine is missing, nothing starts.

Reading a file we have only stat'ed needs some care. The path could name a FIFO or a device, so I open it with O_NONBLOCK and O_NOCTTY, plus O_CLOEXEC so nothing leaks into children. I then fstat the open descriptor and read only if it is a regular file, which also covers a directory that opens fine. I use pread at offset 0 and retry on EINTR. Anything other than exactly two bytes, "M" then "Z", is not a Windows program. That rules out an empty file, a lone "M", lowercase "mz", "ZM", and "MZ" that does not start at offset 0. A file that cannot be opened is simply not a Windows program and falls back to the old rules. One consequence: an executable file that the system cannot run, and that does not start with "MZ", no longer reaches wine. Its direct start just fails.

The tests need to change to match. The binfmt_misc probe and both skips go away, since the behaviour no longer depends on the kernel. The Windows program fixture becomes parameterised on whether the execute bit is set. Every Windows-program case should then run both with and without the bit.

The tests should pin down these points. Wine receives the same arguments and working directory as a direct start would, and `xdg-open` is never called for an "MZ" file. Without wine, nothing runs at all. Finally, a new case should show that only the first two bytes decide, by feeding files like "", "M", "ZM…", "mz…" and " MZ" and checking that none of them goes to wine.